When a catalogue page is rebuilt, its list queries skip the cached answers and queue behind the lists of the page it replaced, because any operation under way bypasses the cache, reads included. Cached lists should still be served while only reads are pending; only pending writes should bypass them.

Today BooksDao::itemsQuery serves an answer from listCache_ only when database_.hasOperationsUnderWay() is false. That counter goes up for every statement sent through tracked, so a SELECT still running from the page just replaced is enough to make the query go through the queue. The guard exists because a kept answer may predate a write the queue has already taken. A read cannot make a kept answer stale, though, so it should not count. I want AppDatabase to count writes separately: tracked gets a mayWrite argument and keeps a second counter, and itemsQuery asks only about that counter. Dropping the guard altogether would serve stale lists after a write that has not ended.

For execute I treat a statement as a read only if its trimmed text starts with SELECT, case-insensitively. Anything else counts as a possible write, which is the cautious default. Every batch counts as a write. The new counter must rise and fall on exactly the same paths as the old one, including when the operation fails. hasOperationsUnderWay stays in place for its other users. A test should keep a SELECT and a DAO list read under way, confirm hasOperationsUnderWay is true, and check that getSaved returns the same shared data as the kept answer. Existing tests already cover a read issued behind a write still going to the database.